The rolling variance-family indicators (variance, z-score, coefficient of variation, skewness, kurtosis, historical volatility) spend most of their time on a window that is already full, yet every push still goes through the general path. That path re-tests whether the pivot is set, whether a value left, and whether the window is full. It also reloads fields that the push itself just stored, and converts the period to a double on every read. I want the steady-state push on a full window to be as cheap as it can be, with results unchanged bit for bit.

Today ShiftedMomentWindow::push runs the shared private step. That step checks `pivot_set`, calls `values.push(x, gone)` to learn whether a value left, and then branches on `left` while updating the sums. Afterwards push checks the re-centre counter and the stranding test. `is_full()` compares `values.size()` with `period`. The residue rule and the callers' mean and variance formulas each compute `static_cast<double>(period)` again. Once the window has filled, the pivot test and the `left` branch have a fixed answer: a value leaves, and the pivot is fixed. The owners already ask `is_full()` right after each push, so that knowledge is at hand, but it never reaches the window.

I plan to add a `push_full` for owners that have just asked `is_full()` and got true. It reads `pivot` and `updates_since_recentre + 1` into locals before the ring is touched. It takes a full cursor from the ring, exchanges x for the evicted value, and settles the cursor back. It reads the oldest kept value from the cursor's slot, updates the sums about the saved pivot, stores the counter, and then runs the same recentre and stranding tests as push. Keeping the fields in locals matters because the compiler cannot prove that the stores into the ring or the sums don't alias `pivot` or the counter. Without the locals it reloads them. The sum update itself I factor into `join_sums<Left>`, with `exchange_sums` as its Left=true case. push keeps its runtime branch on `left`, and `push_full` gets the compile-time version. In the two-sum branch I copy `sum1`, `sum2` and `carried2` into locals for the same aliasing reason. I considered a runtime bool that push would pass down, but a template parameter lets the eviction path fold away without depending on inlining heuristics.

`is_full()` should ask the ring's own `full()` rather than compare the size with `period`. The ring's capacity is `period`, so the answer is the same. Asking the ring ties the test to the state the following `full_cursor()` relies on, so the owner's check and the eviction agree. I also cache `nd`, the period as a double, beside `inv_n`. The residue rule's `fix_pivot` and `rebuilt` take it, and the owners' `variance`, `mean` and `two_moments` read it, so none of them converts the period again. Since `nd` is exactly `static_cast<double>(n)`, the values are identical.

Edge cases: with period 1 the full window evicts its only value. The oldest kept value is then the new x in the cursor's slot, which matches what `values.oldest()` gives in push. When `since` reaches `period` I recentre before any stranding test, as push does. `clear()` must leave `nd` and `inv_n` intact, since both come from the period. I need to check that the ring offers `full_cursor`, `settle`, `full()` and that the cursor exposes `slots` and `head`. A separate variance window class already uses `ring_.slots[ring_.head]`, so that layout is probably the same.

The callers change with this. VarianceState and HigherMomentState push through `push_full` when the window is full and return whether it is full, so the `*_update` functions stop asking twice. Their EqualRun can skip its empty-run test in that case. The rolling standard-deviation wrapper gains a finite-only push for log returns. Historical volatility uses that push and precomputes `sqrt(trading_periods)` once.

Tests should compare long random and adversarial streams (flat runs, large offsets, values that force a stranding rebuild, the residue rebuild) through the new path against the old path, expecting bitwise-equal output. They should cover period 1, the exact step where the window becomes full, recentre boundaries, and behaviour after `clear()`.